When the server is busy, the storage committer thread competes with delivery and reply work. A commit running alongside them can keep a processor occupied just when a note needs to be received, which delays deliveries. Commits should give way to that work, even if they run later.

CommitLoop runs on its own thread, started when the committer starts. It waits on m_commitWake under m_commitLock until m_bCommitDue or m_bCommitterStop is set, then performs a commit. It runs at the same priority as the threads that deliver notes and send answers. When one of those threads needs a processor, a commit can be holding it. The commit has no deadline of its own, so it is the right thread to yield. I plan to lower this thread's priority once, at the top of CommitLoop, through a platform helper in platform/kernel/thread_priority.h. Doing it there covers every start of the committer without changing the start_thread code.

On a loaded machine the commit then runs later. More changes probably build up while m_bCommitDue stays set, so one commit absorbs several of them. That is a welcome side effect. I still need to check that a lower priority cannot stall stop: if StopCommitter joins this thread, a saturated machine might slow shutdown. A test should confirm that commits still complete and that StopCommitter returns under load. The effect on scheduling itself is hard to assert, so beyond that only a smoke check that the priority call succeeds on each platform is practical.